Asking a locale for its own currency's code, symbol or display name always goes to ICU's currency data, even for the few common locales whose answers never change. That lookup is a noticeable cost on paths that format money. Those locales should answer these three questions from built-in knowledge. The results must stay exactly what ICU gives today, and every other locale and currency should behave as it does now.

Today `currencyCode` returns empty when there is no country code and otherwise converts `countryCurrency(identifier_)`. `currencySymbol` reads the symbol through `currencyName` with `UCURR_SYMBOL_NAME` and falls back to the format's generic sign. `displayNameForCurrency` converts the ISO code to a UnicodeString and asks ICU. All three reach into ICU's currency data on every call for a locale with a country, given a three-letter code. I want a small table, keyed by locale identifier, that holds each listed locale's currency code, symbol and long name, in a new KnownCurrencies header. Each method consults it first. This is better than caching ICU results at run time, which would still pay ICU's cost on the first call and would need shared mutable state. In `displayNameForCurrency` the shortcut must apply only when the requested code is the locale's own. Another currency, such as USD asked of fr_FR, still goes to ICU. The comparison is exact, so a lowercase "eur" falls through to ICU, which probably still gives the same name, and the test should check that.

The risk is the table drifting from ICU. So the test walks every entry and compares `ucurr_forLocale` and `ucurr_getName` (symbol and long name) against it. It checks `displayNameForCurrency` with both the upper- and lowercase code. It also pins a few fallthrough cases: fr_FR asked for USD, en_US asked for EUR, and fr_CA, which is probably not in the table, still answering CAD, "$" and "dollar canadien".